The test that kills a saving child process at random moments does not really prove what it claims. Its kill delay is a fixed window unrelated to how long a save takes on the machine, so most kills may land between saves, or before the child has saved anything at all. Its only progress check is that some run changed the slot, which can fail by chance or pass without ever exercising an interrupted save. I want the test to reliably kill inside saves, and to show that every run's completed save survives. Saves should also avoid paying for a disk sync on the thumbnail.

Right now the parent writes slot 5 once, then forks a child per run that saves generation after generation (starting at run * 1000) and ignores whether each write succeeded. The parent sleeps a random time below 60000 microseconds, sends SIGKILL, and reads the slot back. It checks that every local variable carries one generation, that the generation never goes below the last one read, and, across all 40 runs, that at least one run changed it. The sleep has nothing to do with save cost. If the child is still starting when it is killed, the slot legitimately stays put, and the final EXPECT_GT on the count of changed runs is a statistical bet rather than a property.

I want to tie the kill to actual saving. First, I time the parent's initial write and floor it at 100 microseconds, so a very fast machine still gets a usable window. Then the child reports each successful write through a pipe by sending one byte. The parent blocks until the first byte arrives and fails with "the child never saved" if it does not. After that it sleeps a random time below three save durations, which puts most kills in the middle of the next few saves instead of in idle time. Since a save has completed in every run, I can make the checks strict: the generation read back must be at least run * 1000 and strictly greater than the last one. That replaces the count and its EXPECT_GT. I also drop the run count to 30, since each run now means something. The parent closes the write end right after fork and the read end after waitpid, and the child closes its read end, so a child that dies early gives read a 0 rather than leaving the parent blocked. One byte per save cannot fill the pipe inside so short a window.

Saving currently syncs both the thumbnail and the record. The thumbnail's sync buys little: the record is synced with its directory right after it, and a thumbnail lost to a power cut only shows black. So SaveThumbnail::write moves to AtomicFile::writeUnsynced, still a temporary file renamed over the old one. That makes saves cheaper, which also shortens this test. The comments in the thumbnail and slot headers need updating to say the record is the part synced to disk. I should check that writeUnsynced still leaves the old file intact when it fails, as the header promises.

Renames stay atomic even without the sync, so the test still pins down a slot that reads whole after any kill.